Face loops in the polygon mesh are plain heap vectors, so every small loop costs a separate allocation during repeated clipping. Loops should keep short vertex lists without touching the heap, and the clipper's reuse of loops must keep working with that loop storage.

Today `MeshFace::loops` holds `std::vector<int>`, and `ClipScratch` keeps `cutLoops` and `spareLoops` as vectors of those. After a cut, the clipper's spare-loop recycling moves loops with nonzero capacity into `spareLoops` while it holds fewer than `kSpareLoops`, and `SpareLoop()` hands one back cleared. I am moving loops to a `MeshLoop` type with inline room for small counts, probably a small-vector type. Because of that, "capacity greater than zero" no longer means the loop owns heap memory, since every loop will have inline room. Recycling should only keep loops whose capacity exceeds `kLoopInline`. Otherwise the spare pool fills up with loops that save nothing.

The scratch members change to `std::vector<MeshLoop>`. Every loop over `face.loops` across the clipper, shell finder, prism splitter and tests needs the new type. Test code that compared or assigned `std::vector<int>` directly must convert explicitly. `ChainLoops` probably needs its signature updated, which still needs a look. Tests should pin down that chained loops and tetrahedron orientation checks behave as before. A clip that reuses spare loops should produce the same face loops as one that does not.